Deck camber converges poorly once the deck hangs from cables. The current update simply subtracts each target's deviation from its camber. That is exact for a bare frame, but a stay takes back part of every camber. On a beam held up at mid-span by a stay, the iteration then needs dozens of passes or hits the pass cap. Camber on stayed and hung decks should converge in a few passes, matching a Newton solve. When a cable alone fixes a target's level, so no camber can move it, the solve should refuse with a clear message that names the node.

Today `solve_deck_camber` updates each target by c ← c − d, where d is the node's level deviation after a static solve on the cambered geometry. For a frame without cables the deflection does not depend on the camber, so the first pass measures the sag and the second confirms it. That is why the simply supported beam finishes quickly. I expect it to need exactly 2 passes under the new update as well, and I want the test to pin that at `EXPECT_EQ(s.iterations, 2u)` instead of the loose `<= 4`.

With a stay the picture changes. Raising the mid node slackens or re-shapes the stay, so part of the camber comes back as extra deflection. The Jacobian J = ∂d/∂c is not 1. On a 40 m two-bar beam pinned and rollered, hung at mid-span from a stay to a fixed point 20 m up, I estimate J runs from about 0.39 at EA 1e6 down to 0.10 at 4e6. The plain update contracts the error by 1 − J per pass. That is around 26 passes at the low EA, and no convergence within 30 at the stiffer values. So the fix is to scale the correction by the camber sensitivity rather than assume it is one.

I could simply fall back to a finite-difference Newton on each target. That costs a full cable-static re-analysis per target per pass, which is hopeless for the bridge benchmark with many girders and a hundred hangers. The better route is to get the sensitivity from the coupled tangent at the converged state. That means factorising it once, taking the frame's response to the camber perturbation, and doing one back-substitution per target. The bench's camber mode should time those parts separately against the cable statics.

For the test, though, a brute-force Newton with difference slopes on rebuilt geometries is exactly the right reference. It re-runs `solve_cable_static_impl` with the node raised by c, forms c + dz(c), and steps with h = 1e-5. I'll compare the camber to that within 1e-6 for EA in {1e6, 2e6, 3e6, 4e6}. I'll also require at most 5 iterations and a residual within 1e-9 times `span_scale`. The inner cable options should match the defaults the Python side uses, so both solvers see the same tolerances.

The edge case the sensitivity exposes is a target whose level a cable, not the frame, decides. Take a node with no bar, hung between two fixed anchors by two cables, rotations held, and loaded downward. Cambering it only changes the cable geometry, and the cables bring it back to the same level. The sensitivity is then essentially zero, and a Newton step would divide by it. The solve must refuse instead. It should raise a `SuspensionError` carrying the sensitivity, which the test checks is below 1e-10. The message should start with "camber target on node 7: a cable fixes its level (camber sensitivity " and end with "); change the cable lengths instead". I'll test it both alone and alongside the stayed beam's mid node, so the refusal names the locked node and not the first target.

Building these models needs a helper that chains bars between consecutive nodes. That belongs in the shared cable fixtures next to `hung_deck`, which the initial-state and reglage tests also use for hung-deck levelling. The bench's camber run grows an optional cable count, using `hang_cables`. Its signature and usage line change accordingly.